Several control test files each keep their own copy of the helpers that start an offscreen Qt application and pump GUI events until a condition holds or ten seconds pass. The copies drift and are easy to get wrong. Each test should use one shared version of these helpers.

The GIF animator test defines EnsureApplication locally. It sets QT_QPA_PLATFORM to offscreen and initializes forms::Application. It also defines PumpUntil, which calls QCoreApplication::processEvents and yields until the predicate holds. It gives up and returns false once ten seconds of steady_clock time pass. The ZxTimer test has a copy that matches except for one comment line, and other control tests probably repeat it too. I am moving both helpers into a shared header under tests/controls, in a controlstest namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. A test fixture base class could do the same job, but the tests call these as free functions in an anonymous namespace, so free functions fit better.

The shared PumpUntil has to keep the same ten-second limit and return false on timeout, or the test results will change. That header now needs the chrono, thread, functional and QCoreApplication includes the tests used to supply. I should check whether those includes are still needed in each test file. The existing tests passing unchanged is the check. No new test is needed.